The access levels are judged against a stored table that the program turns back into the plain password texts at run time. We want the table to hold only slow, salted one-way digests, so that the passwords cannot be read back from it. Levels, the order of checks, case sensitivity and the rule that an empty entry gives level 0 must all stay as they are.

Right now `LevelForPassword` takes a callback that returns the stored text for each slot and compares it with `==` against the entry. The first match gives level `4 - i`, and an empty entry returns 0 straight away. The two callers, the password form and the CLI's `AccessLevel`, both unscramble `login_table::Passwords` with `Positions` to get those texts. That is why the program can always produce the plain passwords. I will change the callback so it answers "is this slot the password?" as a bool. That keeps the ordering and first-match loop in one place. A new overload takes a table holding a salt, its length, an iteration count and four digests. It derives PBKDF2-HMAC-SHA256 once per entry rather than once per slot. It then checks each slot by ORing the XOR of every byte, so the comparison always runs the full length. The empty check still comes first, so an empty entry costs no derivation.

Both callers switch to passing the table. `login_table::Passwords` has to become that table; how the build produces it still needs a look. The derivation is deliberately slow, so the CLI should remember a level it has already judged within a run. Tests should cover known PBKDF2-HMAC-SHA256 vectors, including the 4096-iteration case. They should also check levels against a two-round test table, case and whitespace mismatches, the empty entry, a different salt matching nothing, and first-match-wins through the bool predicate.